When a failed read cuts short the BBS's toss log (VantriToss.Log), the tosser takes the partial list of areas as the whole list and then deletes the file. A log that cannot be read in full should be treated as not present and kept on disk for the next run.

Today TossLogRead reads lines through `in` and stops when no more come. It pushes each area number into log.areas and log.set, then closes the file and calls FileDelete on it. The line reader returns false both at the end of the file and when a read fails, so an I/O error looks like a short file. The run then works from a partial area list and deletes the only copy of the BBS's list. The reader can now tell the two cases apart through Failed() and Error().

After the loop I check in.Failed(). If it is set, I log the strerror text, close the file, reset log to an empty TossLogList so no partial areas leak out, and return -1. FileDelete is never reached, so the file stays for the next run. I do not stop the run, because a missing log is already an outcome callers probably handle; that is worth checking. A test should place a directory where the file belongs (the open works and the read fails), expect exit code 0, expect exactly one "could not be read whole" log line, and expect the directory to still be there. The change also needs <cstring> for strerror.